When two processes edit the JV member list at the same time, changes get lost. Each process writes its own in-memory list over the file, so one process's add or delete silently undoes the other's. Both writers also use the same fixed temp name, so they can clobber or remove each other's half-written file. Concurrent edits should all survive, and a failed save should be known to the caller rather than silently dropped.

Right now writeJvFile writes to file + ".tmp" and renames that over the list. Two writers therefore share one temp path: one can truncate the other's output or rename it away mid-write. On top of that, PutHandClose and jv経審BufDelete start from members_, which was loaded earlier, and write the whole list back. A member another process added in the meantime is simply dropped. PutHandClose also throws away the write result.

For the temp file I'll call store::uniqueTempPath and flush before closing. That alone doesn't stop lost updates, though, because the read-modify-write has to be serialized. I'll add a JvFileLock in the header that holds an flock on file + ".lock" for its lifetime, retries on EINTR, and reports locked() as false if the lock can't be taken. A lock on the list file itself wouldn't work, because the rename swaps that file's inode.

Callers then take the lock, re-read the file, apply their change, and write. A delete should match on 企業名 rather than index, since indexes may shift after the re-read. If the lock fails, the write is skipped and lastWriteOk_ goes false. Tests should run two interleaved writers, check that neither member is lost, and confirm that no stray temp files remain.